The metadata phase of fetch_metadata is one long function. It keeps its state in a handful of local vectors, and two capturing lambdas close over them. The start, dial, read and timeout steps all run together in a single loop, and the "verified, so close everything and parse" ending is written out twice. The function is hard to read and hard to change safely. I want it restructured so that each step of the phase stands on its own and the ending is written once. Behaviour must stay exactly as it is now: the same dialling, the same ordering, the same timeouts and the same errors.

At present fetch_metadata resets peers.served, sizes peers.failed, and then runs one for-loop of well over a hundred lines. On each turn it checks the stop flag. It starts usable attempts into free places up to BT_MAX_PIECE_PEERS. It counts the places taken by usable peers or by peers still within holds_place, fills the dials, and turns each ended handshake into a MetadataAttempt whose exchange is begun. It drains held messages. If nothing remains it stops or retries. It skips the wait if a startable peer still has room. Otherwise it polls the dials and the reading attempts together, up to the earliest deadline. The finish and close_all lambdas capture attempts, peers and verified by reference, and the "verified → close_all → error or parse_torrent_info" block appears after the held-message drain and again after the poll.

The problem is structure, not behaviour. The state is spread across the function scope and read through lambdas, the phases cannot be named, and the duplicated ending can drift apart. I plan to move everything into a class in the anonymous namespace, MetadataSwarm. It holds a const reference to args and a reference to peers, owns the PeerDials and the scratch vectors, and has a run() method plus private steps: start, dial, read_held, read, finish, verified_end and close_all. fetch_metadata keeps its setup of peers and then just returns MetadataSwarm(args, own_id, peers).run(). I prefer a class to a set of free functions, because the steps share about nine pieces of state. Passing them around would be worse than the lambdas.

I must keep the order of each turn exactly. First the stop check, then now and patience_now, then start (which returns the asking count), then dial only when not verified, then read_held, then the verified check. After that comes the empty/untried break-or-continue, then the startable check, and finally read followed by the verified check. One subtle point: the taken count used to be computed even when verified was set, but it only feeds fill, so computing it inside dial, which is skipped once verified, changes nothing. The asking value the loop uses for the startable check must be the one that start returns, including the decrement when a start ends in finish.

In read, the walk over polled attempts must still go from the back. That way erasing attempt i inside finish leaves earlier indices valid, and the loop must still stop once verified_ is set. The WaitOutcome::Failed path still builds a failed PeerRead with os_error_text(error). A deadline timeout still applies only when nothing was read and the fd was not ready. The ready_ index offset first_attempt has to stay tied to the size of items_ after the dial wait items are added. I'll rename the local optional from read to got so it does not clash with the method name.

The class holds args_ by reference. That is fine because it lives only for the length of the fetch_metadata call. The peers_ reference is either the caller's seen or the local, and both outlive run(). finish still records served for a verified end, passes a stop through verified_, and for any other failure marks the entry failed, closes it and erases it. verified_end closes everything before it returns either the error or the parsed info. The final fallback error "could not download metadata from any peer" stays as it is.

No other code needs to change, since the signature of fetch_metadata is the same. The existing metadata tests should keep passing unchanged. They should pin down several things: the first verified peer is recorded in served and failures in failed; a stop returns stopped and closes every attempt; a refused dictionary ends the call with its error; when every dial fails the next peers are tried before the phase gives up; and a peer that holds data past its deadline is read rather than timed out.